The pairing status is passed around as loose integers or as enum values defined separately in the controller and in the window, and pairing kinds are plain ints too. Callers such as the measurement program should use one shared, typed set of status values, so that a wrong number cannot slip through.

The measurement program drives the window by calling setPairStatus with MainControl::StatusWorking and then MainControl::StatusConnected. The window's source also has its own anonymous Status enum (StatusNoReceiver through StatusFailed, 0 to 4), and the tests pass raw numbers such as 2, 3 and 4. Nothing ties these three spellings together. The same holds for kinds. A page number doubles as a kind bit in refreshRows and kindBlocked, and sigStartPair and usableFor take an int that gets cast to PairKind.

I am moving the window's status onto a scoped PairStatus and letting the window map a whole PairOutcome itself. I could keep the controller's enum and point everyone at it, but the window is the one that renders the status, so the type should live with it. With the old names gone, every caller has to move, including this measurement program. Here the change is simply Working followed by Connected, so the behaviour is unchanged. The tests should pin down that Working, Success and Failed still show the same icons as before, and that the outcomes which used to go through showPairFailure still produce the same failure text.